Two message boxes do not yet have tests for how a long name and a bracketed cause are shown. The first is the save-failure box that asks the user to pick another place. The second is the start-up box saying the settings file cannot be saved. There is also no check for a folder path of ten thousand characters typed into the settings page. In all three, the box must fit the screen and keep the cause in brackets whole. A path that is too long should be shortened with an ellipsis, and nothing else in the text should change.

The test ACauseInBracketsIsNeverBrokenWhileTheScreenHasRoom already runs a table of cases. It loops over name lengths and letters and builds each box text from NamedText pieces or, in one case, by joining plain strings. For each case it checks that the shown box fits and that the bracketed cause is never split. The table does not yet include the save-failure box ("保存失败！" followed by "请另选一个保存位置。"). It also lacks the start-up box, which puts the cause before the name and has a long fixed tail about default settings. That second order matters: the cause coming before the name, with text after the name, is a layout the other cases may not test.

I add both to the existing table rather than writing separate tests, so they run across every length and letter like the rest. The extreme case is different. A name of 10000 'a' characters inside "/home/user/" is far too long for any screen. It cannot fit whole, so it does not belong in the loop, which probably expects some lengths to fit.

For that case I build a Composed with a fixed part before the path, "无法创建“下载保存目录”：", and a fixed part after it that holds the cause, "（文件名太长），原来的目录保持不变！". I then show it with MsgButtons::Ok and require four things. It must pass expectFits. brokenCauses must be empty. howShownDiffers must report no difference outside the name. The first shown name must contain "\u2026", so the name was actually cut rather than the fixed text being shortened or spilling off the screen.